Each record kind (CRC, size, LPC vector checksum) is handled by switches on its kind that are scattered across the records plan and its callers. These switches live in the value computation, the byte encoding, the --words rule, the verify checks, the --json description and the summary line. Adding a kind, or changing how one behaves, means editing all of those places in step, and a missed case fails quietly. I want each kind's behaviour kept in one place, so that planning, storing, verifying and describing records all ask the record itself. The output and the refusals should stay exactly as they are now.

Today a Record carries a Kind tag along with start, end, slot, width and label. The header declares free functions value_of, bytes_of, value_in, describe_record and hex_value. store_all fills a vector of uint64_t values and a parallel vector of std::array<uint8_t, 8>. Plan::refuse_part_words returns early unless the feed is words, then checks that every CRC record's range is a multiple of 4. The callers branch on Kind as well. The writer formats its summary line with a switch over size, lpc and crc, and the verifier tests `kind == crc` before refusing an empty range or a range with too much padding.

I am moving that knowledge behind a producer object on each record. Every record gets one when it is built, through crc_producer with a role (selector, body, before_field), size_producer or lpc_producer, declared in producer.h. The record's range becomes an Intervals object in place of start and end, with start(), end() and empty() accessors, and reads_bytes() replaces the kind test. refuse_part_words becomes refuse_unfit, which just asks each producer's unfit() for a reason. That is why the words check, and the feed test that used to guard it, now live in the CRC producer. I prefer this to keeping the free functions and adding cases to them, because the switches are exactly what drifts.

store_all loses the values vector and stores a `std::vector<Bytes>` per record, so the fixed 8-byte arrays and the <array> include go. The records header now declares only plan_records, overwrites_data, store_all and hex_bytes as free functions. The verifier collects a Found per record with its held bytes, and the writer's record_line switch goes away. Both callers still need a look wherever they used the removed helpers. Tests should pin down the refusal text for part-word ranges, the summary and --json text for each kind, the empty-range refusal, and the verify verdict.